Recording into a brand-new, empty window does not work smoothly. An untitled window with no data should let the user record straight away, with no prompt about unsaved work. Only one window can use the input at a time, so when a second window tries to record it should get a clear error that another window is recording. It should not start a second capture. When the recording finishes, the new window should hold the data as an unsaved, modified "Untitled" document that can be played back.

The existing sound test covers recording in a window that already has a document. There it asks about unsaved work, shows the input level, and loads on a click. What it does not cover is the path from controller.newDocument(). That fresh window has nothing to lose, so it should record with no alert. Record should be enabled from the start and play disabled until data exists. I also need the controller or recorder to know that one window already holds the input. When a second window triggers record, it must stay out of recording mode and report an error containing "Another window is recording". It should not quietly fail or cut off the first capture. I probably need to check how the recorder is shared across windows before deciding where that guard lives.

The test should pin down several things. The fresh window starts recording with dialogs.alerts empty. The existing window refuses to record, and exactly one error is logged. After a click on the fresh view stops the capture, the document gets m_bHaveData within a bounded wait, and channel 0 reports a sample rate of 11025. Play becomes enabled. The title still says "Untitled" and the window is marked modified, since recorded data is unsaved work.